The enemy chase test for a walled wish at a T-junction currently restates the random-choice algorithm itself. It reseeds the generator, replays the draws, and demands an exact direction and draw count per seed. It also names directions by raw numbers 1 and 3. The test should check behaviour instead. The enemy must pick left or right, never the walled wish and never the way back. A draw naming up or down must lead to another draw, not a skipped turn. After its pause, the enemy must walk into the arm it picked.

For each seed from 1 to 10, the test loads the tee crossing with the player below, where the way is walled. It runs a frame and counts the draws made since the seed. Then it reseeds with plat::SeedRandom. It burns one plat::RandomInteger(7) for the wish and loops RandomInteger(7) >> 1 until it gets 1 or 3. Finally it requires e->direction and the draw count to match that replay exactly. So the test copies the rule it is meant to check. If the rule is restated wrongly in both places, the test still passes. And any harmless change to how draws are spent breaks it.

I want the checks to state the outcome. The direction is DirectionLeft or DirectionRight, the draw count is at least 2 (the wish's number plus one more), and pauseTimer is 24. Across the ten seeds, both arms are taken. To keep the retry behaviour covered without replaying it, I record each seed's draw count. I require the largest to exceed 2, so at least one seed drew up or down and had to draw again. This relies on seeds 1 to 10 producing such a case, which the deterministic generator settles one way or the other.

StartStep and MoveOn are being moved onto the shared per-direction column and row step tables and a common walk routine. So the test should also run 24 more frames. It then checks that the enemy has moved along the chosen arm's column step while its y stays at 4 * EnemyStep. That pins down that the choice really drives the movement, not just the stored direction.